When a user runs the command line with an explicit --delay-mode that the chosen field does not work in (for example wait-before-lift with --delay-mode 0), the refusal asks "Modus auf 1 umstellen und schreiben?". That is misleading, because the user chose that mode and no change will happen. The message should say that the given mode does not fit, and that nothing was written and no backup was made.

Today choose_delay_mode refuses in two cases with the same text. One is when a delay mode is given that differs from the one the field needs. The other is when no one can be asked (ask_delay_mode is unset). That text describes the file's mode and asks whether to switch to mode `needed` and write. For an explicitly given mode this is wrong on two counts. The mode shown is the one the user passed, not the file's. And the question offers a switch the user already chose against. So I am splitting the branch. When options.delay_mode is set, I show a separate hint: "Verzoegerungsmodus X wurde angegeben; diese Werte wirken nur mit Modus K." It ends with a line stating that nothing was written and no backup was made. The no-one-to-ask path keeps the question text, and I factor format_integer(needed) into a local.

In the test table, the "wait with mode 0 given" case should now expect the new sentence instead of "Modus auf 1 umstellen". Exit code 1 stays the same. The plain "wait in mode 0" case, with no mode given, should still expect the question text. That pins down that only the explicit-mode path changed.